When someone types "10 mm" into the distance-between-stripes box of a round scale (a dial), the reading note should say the same as for the angle box: the text is read as 10 and "mm" is no part of a number. No test pins this case down today.

The data for noteSaysWhatWasReadAndWhy already covers a unit suffix in three cases. "90 mm" in the Length box of a round scale, which is an angle box, gets the note that "mm" is no part of a number. "2 in" in a Radius box under mm gets "the window counts mm". A mm suffix in an inch window is also covered. The Distance box on a dial is the gap I worry about. On a round scale it probably measures an angle between stripes, like Length, so the note should blame the suffix itself. It should not suggest a mismatch with the window's unit. If the code treated Distance as a plain length under mm, "10 mm" might even be taken as a matching unit and read silently.

I'll add one row: Distance, "10 mm", round, mm. It expects the caption "Distance between stripes" and the same wording as the angle-box case. That pins the caption the note uses for this box and checks that round Distance is classed with the angle boxes. If it fails, I still need to look at how the reading code decides which boxes are angles.